Delta updates fetch each file's chunk index as text, and that text is large compared with what it carries. The update should read a compact packed form of the index when the site publishes one, and fall back quietly to the text index on older sites that answer 404 for it. A packed index must still be checked against the text the catalogue names. One that does not match, or cannot be unpacked, has to be refused before any chunk is fetched, without retrying the text form and without touching the old file.

Today the delta update fetches one thing per file, the text index, from the list URL under the index folder, named by the store name of the index hash with ".idx" appended. It checks the digest of the body against the hash the catalogue names and parses it. The unit tests here drive that through a DeltaCase, which builds a ChunkIndex in its constructor, formats it, and serves it with the chunks on the fake Http. That index is a local in the constructor, so a test cannot reach it to build a packed form of the same data.

The client is changing to ask for the packed form first. It fetches the name plus the packed suffix, unpacks it back to text, and lets the existing digest check judge that text. A 4xx on the packed name means an older site, and then the ".idx" text is fetched as before. Publishing writes both forms, and the packed form is written first, so any text index present has its packed form beside it. The digest stays on the text because the catalogue names the text's hash. That keeps older clients reading ".idx" unchanged and avoids a second hash in the catalogue. Verifying the unpacked text is enough, since packing has to round-trip exactly for the digest to match.

In this test file the main change is moving the ChunkIndex onto DeltaCase as a member, `index`, so a test can call packChunkIndex on exactly what the case serves. The ".idx" text is probably still served by default, which is what the fallback case relies on. The packed name is served only when a test asks for it, through http.serve. I also need the packed_index header, plus algorithm for std::count and functional for a table of case builders.

For the first test I want a file with one edited region and a loop over a site with packed indices and one without. In both the target must end equal to the new content. The log from http.gotten() must show exactly one request for the ".packed" name in both cases, since the 404 still counts as a request. It must show one request for ".idx" only when no packed form was served, and none otherwise. The deltaUpdate call gets a NoEvents sink, and the outcome must be ok. That shows the 404 is not treated as a failure.

The second test covers refusals. The first case is a packed index built from the real index with one bit flipped in the first chunk's hash. It unpacks fine but to text whose digest differs, so the error must contain "is not the one named". The second case is the packed bytes cut to the first 100, which must fail with "cannot be unpacked". In both cases the outcome is not ok and chunkGets() is zero. No ".idx" request is made, because a bad packed index is a hostile or damaged site, not an older one, and falling back would let the text form override a refusal. The target still reads as the old content.

One thing still needs a look: whether the fake Http answers 404 for names it does not serve, in a way that surfaces as the HttpError the client catches for its fallback. The first test depends on that for the site-without case. I should also check that a 100-byte prefix really fails to unpack rather than hitting some other error path. The substring match on the error text will tell me if it does.